Deferred callbacks that must not outlive a component or object are each guarded by hand. Every call site builds its own SafePointer or WeakReference and its own null check, so the same boilerplate appears in many forms. The current component helper only fits no-argument callbacks. I want one guard that works for components and for weak-referenced objects, and that also covers callbacks that receive arguments, such as the catalogue download completion.

Today `whileAlive` in this header takes a component, captures a `SafePointer`, and returns a `std::function<void()>` that calls `fn (*alive)`. Because the result takes no arguments, callers whose callback is invoked with values cannot use it. Downloader's catalogue completion receives version, result and reason, so it falls back to a hand-written `WeakReference` lambda. Non-component objects such as the installer's Pimpl cannot use it either, so they repeat the pattern again. I'm adding a general `whileAlive` in core/WhileAlive.h for weak-referenced objects, and I'm making this header the component form of it.

I'm turning the returned lambda into a variadic one that forwards its arguments after the alive object. I'm also returning `auto` instead of `std::function<void()>`, so the caller's expected signature decides what it accepts. Both overloads share the name, so I constrain this one with `enable_if` on `is_base_of_v<juce::Component, ComponentType>`. That keeps a pointer to a non-component from also matching this overload. Then I'll replace the hand-rolled guards in OwnershipScanner, the menus, MainComponent, Downloader, LicenseAgreementDialog and TarvexInstaller. Tests should pin down three things: a deleted component means `fn` never runs, arguments arrive in order after the object, and the result still converts to `std::function<void()>` for `callAsync` and `callAfterDelay`.